When an export from the command line runs out of disk space, the user gets no clear explanation of what went wrong. Exporting a recording to a full disk should exit with status 1 and print a message that starts with "Can't create the file" and includes the system's reason (no space left on device). Any file that was already at that path must stay as it was, and no partial file may be left next to it. This should hold for both text and .dat output.

Today, when a write fails, the save path shows only the generic "can't create the file" warning, in both writeDat and saveTo. The writers do know why they failed: DatFile::writeRecording returns a result with ok and an error field. But that reason never reaches the user, and the text, spreadsheet and CSV/EDF exporters have no way to hand one back. I will have each writer report its reason through an optional out-parameter and show it with warningWithDetail, so the CLI's stderr carries the strerror text. While I'm in saveTo, I'll also fix the unknown-extension message so it lists .csv and .edf, since the dialog offers both. That needs an exact-text check in the save-command tests. The exporters themselves also need a look, to make sure they write to a temporary file and only rename it on success. Otherwise a full disk could destroy the earlier export or leave a stub behind.

The test has to fill a real disk, so it mounts a small 64k file system through a helper. It skips when the machine doesn't allow the mount, because that is an environment limit and not a failure. The input recording is about 88 kB as .dat and 250 kB as text, so both overflow the disk. For night.txt and night.dat, the test checks five things: the exit code is 1, the message prefix is right, the ENOSPC strerror text appears, the earlier file's bytes are unchanged, and exactly one entry remains on the disk.